Two end-to-end tests, MalformedSecondOfThreeEndsTheRun and FailedIntegrationOfTheSecondOfThreeLeavesTheThirdUnread, each build the list of files a run read by scanning the log window lines the same way. That logic is copied into both tests. If the log line format changes, both copies must be fixed in step, and further tests would copy it again. The tests should get this list from one shared place, with the same results as today, so they stay easy to read and keep consistent.

Right now each of the two tests takes Lines() and loops over it. It keeps each line that starts with ": Lese Datei: ", checked with rfind(..., 0) == 0, and cuts it at the first " - " with substr(0, find(" - ")). Then it compares the result against the expected file names. The loop is the same in both tests. Only the expected vectors differ: bestand_bonn.xml with broken.xml in one, and bestand_bonn.xml with nba_bonn.xml in the other.

I'll move the loop into a free helper near the EndToEnd fixture, FilesRead, which takes the lines vector and returns the trimmed entries. Each test then calls it once. I considered making it a fixture member that calls Lines() itself. But both tests still need `lines` for other checks, such as the search for ": Erzeuge Log-Datei..." and the `said` lambda, so taking the lines as an argument avoids reading the window twice.

The behaviour has to match exactly. If a line has no " - ", find returns npos and substr keeps the whole line, which is what happens today. Lines that contain the marker somewhere other than at the start are still skipped. Nothing else needs to change. The existing expectations already pin the output, and both tests should pass unchanged with the shared helper.